In the main window, the File menu's Backup and Data Path commands appear with their captions, keys and hints, but they are greyed out and do nothing. Users need to back up and restore their data and choose the data directory from inside the program. Restoring or changing the directory may require the program to end.

At present, ConnectCommands wires menu and toolbar names to handlers such as mVerwalten_OwnBankClick and TakeOverData. DisableLaterCommands keeps a static Later list of commands that exist but are switched off, and that list still holds mDatei_DataPath and mDatei_Backup next to the two Ausgabe_Transfer entries. To make them usable I connect each name through on() to a new member, mDatei_BackupClick or mDatei_DataPathClick, declared in the header. Both delegate to dialog runners in ui/files/MaintenanceCommands.h, RunBackup and RunDataPathDialog. Each runner gets m_state and the parent, and returns a result whose EndProgram flag decides whether the window calls EndProgram().

That early exit is the important edge case. After a restore, the files under the program have been replaced, so the program must end without writing the table or the notes back over them. A new data path only takes effect at the next start. I take the two names out of Later, or they would be connected and still disabled. The transfer commands stay in Later. I should check that the state-driven enabling does not disable the two commands again. Tests should confirm that both actions are enabled, that each opens its dialog, and that a restore ends the program without saving.